The map view's map only works with a stylus, and even then it ignores the cities the user has chosen. Tapping on or right beside a chosen city's dot names whatever city is nearest that point instead of that city, and its list row is not selected. The info bar gives only a name, with no local time, country or distance from home, and nothing keeps it up to date as the clock moves. Keyboard users have no way to get into the map, move around it, name a city or get back to the list. The map view's list also ignores the "Map view 2 line display" setting. All of this should work.

Today `OnMapTapped` gets only the geographic position of the tap. It passes that position straight to `m_infoBar.SetPosition`, lays out, and marks whichever city the bar settled on as the map's selected city. The pixel that was hit never reaches the view, so the view cannot tell that the tap landed on a dot belonging to a row in `m_cityGroup`. The bar is never given the city group or the time, so it has no way to show a distance from home or a local clock. `SetTime` updates the base view and the map but not the bar. `ApplySettings` leaves the list's row flags alone, so "Map view 2 line display" has no effect.

For taps I'll pass the tap's pixel from `MapTapNotify` into `OnMapTapped` along with the position. I'll ask the map image which city row's dot lies within `kDotTapSlack` of that pixel. If a row comes back, I check it against `GetCount()` before indexing `GetCities()`, so a stale or out-of-range row can't crash anything. A hit selects that row in `m_list` and names that city's own position, not the raw tap point. Everything else still falls back to the nearest-city lookup. Hit-testing in pixels is the right approach here. Treating a dot as a small radius in latitude and longitude would behave differently across the projection and would not match what the user actually sees. The bar is fed `SetCityGroup` and the current time when the view creates its controls, and the time again on every `SetTime`, so its time and distance stay correct.

For the keyboard, the map control takes the arrow keys, Return, Tab and Escape. Return acts like a tap at the cursor ring. Escape and Tab send a leave notification. In the view, Escape first closes an open info bar and otherwise hands focus back to the list, while Tab always returns to the list. From the list, `kMapKey` moves focus into the map, and Escape closes the bar. I read the list's key-down notification without returning early, so the list's own key handling still runs. When a tap or a Return names a city while the map has a cursor, I move the ring onto that city. That way the next arrow press starts from somewhere that makes sense.

Row flags go in a small helper. When `GetCityViewExtraInfo()` is on, the list gets separator lines only. When it is off, it also gets one-line rows. The helper has to run after the base `CreateControls`, because `m_list` must already exist. It also runs in `ApplySettings` so that changing the option takes effect straight away.

A few edge cases need care. The tapped city can be the home city; the bar should then show no distance, which is worked out on the bar's side. `GetCurrentCity()` can be null, so the cursor move has to be guarded. Taps that come in before the map exists must still fill the bar.

Tests should cover the following. A tap a few pixels off a chosen city's dot selects that row and puts that city in the bar. The bar's time, country and distance match the app's formats. Advancing the clock with `SetTime` updates the bar's time. The named dot is drawn with the highlight fill. Tapping home selects row 0 and gives an empty distance. On the keyboard side, `kMapKey` focuses the map with the ring in the middle. Arrow keys step by `GetCursorStep()`. Return names the nearest city. Escape and Tab hand focus back to the list as described above.